Capturing standard output into the event stream still wakes the process on timers when nothing is happening. A helper thread flushes the C library's stdout buffer every 100 ms, and the reader wakes every 200 ms only to check whether capture has stopped. We want an idle process to sleep until it has real work. Captured lines should still arrive as soon as they are written and flushed. Stopping the capture must still finish promptly, including when a child process started during the capture keeps a copy of the pipe's write end.

Today the constructor creates a pipe, redirects standard output into it and starts two threads. `FlushNowAndThen` loops on `wake_.wait_for` with a 100 ms timeout, calling `fflush(stdout)` until `stopping_` is set. `ReadLines` polls `read_fd_` with a 200 ms timeout. After each quiet timeout it takes `mutex_` and leaves the loop if `stopping_` is set and `write_fd_` is closed. The reader cannot wait for end of file, because a process started in the meantime may hold a copy of the write end. `Stop` sets `stopping_`, joins the flusher, flushes, restores stdout, closes `write_fd_` under the mutex and joins the reader.

Both wakeups are timers standing in for real events. The flusher is no longer needed: the polling threads now flush stdout after each step, so trace lines go out with the step that wrote them and flushing costs nothing when no step printed. What remains is the reader's timeout, which exists only so the reader can notice `Stop`.

A mutex and condition variable cannot interrupt a `poll`, so `Stop` needs to signal through a descriptor. I'm choosing an eventfd, `stop_fd_`, over a self-pipe because it is one descriptor and matches how the runtime now wakes its main loop. Closing `read_fd_` from another thread to break the poll would be a race. The reader polls the pipe and `stop_fd_` with no timeout. If the pipe has nothing ready and only the stop descriptor fired, it sets a local `stopping` flag. From then on it polls only the pipe with a zero timeout. It drains what is already there and leaves at the first quiet poll, so a child holding the write end cannot keep it alive. If data and stop are ready together, the data is read first and the stop is picked up on a later pass, once the pipe has nothing ready. The eventfd is never read; once stopping, it simply drops out of the poll set.

Order in `Stop` matters. It flushes, restores stdout, closes `write_fd_`, and only then writes to `stop_fd_`. Everything this process wrote is therefore in the pipe before the reader switches to draining. Since only the reader thread touches the pipe after that point, the mutex around closing `write_fd_` can go. If creating the eventfd fails, the constructor treats it like the other setup failures: it closes what it opened and captures nothing. `stop_fd_` is closed after the reader is joined.

The header loses `flusher_`, `mutex_`, `wake_` and `stopping_` and gains `stop_fd_`. Its comment should say that whoever writes the lines flushes them. `<chrono>` gives way to `<cstdint>` and `<sys/eventfd.h>`. Any code that prints through printf outside the polling threads would now sit in the buffer until `Stop` flushes it. Such callers probably don't exist, but that needs a look.

Tests should check four things. A flushed line is logged without any timer being involved. `Stop` returns promptly while a child process still holds the redirected stdout. Output that is printed but not flushed before `Stop` is still logged, with nothing lost between closing the write end and the stop signal. A failed setup leaves stdout untouched.